Today, "Set Config" quietly reshapes what the user typed before sending it. Examples: "1ffff" in a two-byte hex field becomes ffff, "12abc" becomes 12, "300" in a byte keeps its low byte, and "zz" becomes 0. The user wants a text that does not fit its field to stop the send, with one message that names the field and says what it takes. Nothing should go to the box in that case. Every form the dialog itself shows must still be accepted.

PackRecord today returns nothing. It reads each edit's text leniently: it takes digits up to the first other character, keeps low bytes and saturates large values. The old test pins exactly that, so a typo turns into a plausible but wrong byte in the record sent to the box. I want PackRecord to return a string instead. The string is empty when the record is built, or it is the refusal for the first field of the record's layout that does not fit, and in that case nothing is built. I prefer this over a bool or an exception because the dialog needs the wording anyway. The refusal should use the label's name, not the objectName, so each DlCfgField gains a Name. FieldAccepts states the range for decimal or hex, signed for four-byte decimals (Timeout goes from -2147483648 to 2147483647). For Commands it gives the character limit in Latin-1. FieldTextFits reads the whole text.

Edge cases: an empty or blank text means 0. A "0x" prefix, a leading "+" and "-0" stay accepted. Characters outside Latin-1 are refused, even in numeric fields. The dialog's Set Config handler has to show the message and skip sending. Tests should pin two things. First, every text ShownTexts produces goes back through PackRecord, including records filled with 0x00, 0x7F, 0x80 and 0xFF. Second, each refused case leads to one message box and no command to the box.